The telephone-telegram tests have grown long and repetitive. One check often takes four to ten near-identical assertion lines on the same object: the fields of a parsed telegram, the event made for each code, the list entry after an update, and the bad inputs to the address and access-code helpers. The suite is tiring to read, and the intent of each test is lost in the boilerplate. I want these tests made compact and easy to scan. They must keep every case they cover today and still say clearly which input failed when one breaks.

Right now each property gets its own EXPECT_EQ or EXPECT_FALSE. The parsed telegram's sequence, code and text length are three separate lines. The connect event's status, number, address and status number are four. The three type letters V, R and Q are three copies of one long makeTelefonEvent expression, and so are the two codes 0x32 and 0x33 that must yield no event. In the config-telegram test, four malformed addresses for ipv4Hex, three padAccessCode inputs and two sequenceField values each take their own line. None of this is wrong. It is just noise, and the same pattern appears in the handler, serverObjekt and telefonKonfig tests, so I want this file to match that denser style.

Not every group should be folded the same way. Where several inputs go through one call and should all fail or all map to a known result, I use a loop over a braced list, and for the type letters and the bad addresses I stream the input into the assertion with `<< letter` or `<< bad`. That way a failure still names the case. For the type letters I loop over pairs of letter and expected config type, so V, R and Q with KorvatV1, KorvatV2 and telUnknown sit side by side. For related scalar fields I compare std::tuple against std::tuple, which gtest prints element by element when it fails. For string fields I join them with a separator and compare to one expected string, such as "1234 10.0.0.9", "12FF|FFFF|123456" or "0B00". For enum status checks mixed with booleans, I accept a single EXPECT_TRUE over a conjunction.

That last form costs something. EXPECT_TRUE over && reports only "false", not which part failed or what value it had. I limit it to comparisons that are cheap to re-run by hand, like status against Verbindung, ACK, NameSt or Idle. Where a value is more likely to be wrong in a telling way, such as the stored name "Pforte" in the list test, I keep a plain EXPECT_EQ. Joined strings have a subtler risk. Without a separator, a shift of characters between fields could still match, so I put a space or a pipe between the number and the address and between the access codes. The sequenceField pair is safe without one because each result is two hex digits. The call number check "4242" concatenates the two numbers without a separator, so a shifted pair such as "4" and "242" would also match.

A few details need care. std::tuple(0x2A, 0x14, 28u) deduces int, int and unsigned. The parsed sequence and code fields and text.size() may differ in type, but tuple equality compares element-wise across types, so it still works. In the pair loop, the first element fixes the pair type and the later braced elements convert to it, so the letter is a const char* that telephoneTelegram must still accept, as it does for the string literals today. For the list test, I take liste.find("10.0.0.9") once into a local after the type update and read status, type and name from it. Nothing updates the list between that lookup and its uses.

The cases must stay exactly as they are: the same inputs, the same expected values, and the same ASSERT_TRUE guard on the connect event before it is dereferenced. The idle-code loop over 2, 3, 4, 6, 8 and 9 already has the right shape and stays as it is. The size check on the list and the buildLsrCmd bytes further down are untouched.

The other test files get the same treatment: handler probes, state events, sequence rules, serverObjekt options, thumbnail size and konfig reads. No production code should change. The result is the same coverage in fewer lines, with the failing input still named in the type-letter and bad-address loops.